Copying a file onto a destination that is a symbolic link replaces the link itself with a regular file instead of updating the file it points to. A copy that is killed partway also leaves its hidden temporary beside the target, and these pile up. Wanted: a copy, like any other save, replaces the file the link resolves to and leaves the link in place. Temporaries of dead writers get cleaned up on the next save of that file. The finished data reaches disk before it takes the old file's place.

CopyFile hands database files to AfxCopyDatabaseFile. For everything else it opens a temporary beside the target, using the source's permissions or 0600 when they are unknown. It streams the source through a 65536-byte buffer with a ::write loop and requires eof at the end. On failure it discards the temporary; otherwise it finishes it over the target and copies the last write time. The temporary helpers hand back a bare descriptor and name, and finishing takes the caller's target path. The rename therefore lands on whatever that path is, which for a link is probably the link itself.

The shared helpers now keep their state together: the descriptor, the resolved file to replace (the end of a link chain, which may not exist yet), and the temporary's name, empty while it has none. Opening also removes unlocked leftovers of the same target and locks the new temporary. Finishing flushes the file and the folder. I'd rather carry one record than add another out-parameter. The resolved target must reach the finish step unchanged, and a caller recomputing it, or passing the link path again, is exactly the mistake to rule out. So CopyFile holds that record, writes through its fd, and passes it to discard and finish. CFile::Open moves to the same record and uses its target field for the save target.

Edge cases: a dangling link should yield a new file at the link's end. A link loop or an overlong link fails at open, and CopyFile still reports its usual "kann nicht kopiert werden" with ERROR_ACCESS_DENIED. A failed write still discards. Tests should pin these down: copying onto a link updates the pointee and keeps the link, and a stale unlocked temporary is gone after the next copy. Also check that fs::last_write_time on target follows the link to the right file.